Two decode benchmark programs each carry their own copy of the code that runs one stream through our decoder and through zlib's raw inflate and checks that the output is exactly the expected size. If the copies drift apart, the benchmarks measure different things and their numbers stop being comparable. There should be a single definition of "decode one stream and verify" that both use.

Right now the benchmark with the `Decoders` struct has its own `Inflate` member. It resets the shared `z_stream`, points it at the input and output, and returns true only when `inflate` with `Z_FINISH` gives `Z_STREAM_END` and `total_out` equals the size. Its `Run` inlines the `zevrin::DecodeBuffer` call and requires `DecodeOk` and `produced == size`. The Windows benchmark repeats both pieces almost word for word inside its own `Run`. Both programs already include the shared corpus header in the `zevrin_bench` namespace, so I'm moving the two checks there as inline functions, `DecodeOurs` and `DecodeZlib`. The header then takes over the `<zlib.h>` and `stub/decode/decoder.h` includes, which the Windows file can drop.

`DecodeZlib` takes the caller's `z_stream` by reference and does not own it, so no stream is created per call inside timed loops. Each program still sets up and frees its own inflater, which has to be raw (windowBits -15), and I'll note that next to the function. The libdeflate case does not change. For testing, both benchmarks should still report success on a valid corpus, and a wrong-length result should still count as a failure.